Rendering a tile fails when a model's file name is not valid UTF-8, even though the same scene renders whole without trouble. Names like this are legitimate on disk, so tiled rendering should accept them too. The summary lines also print awkward plurals such as "1 threads", "1 parts" or "1 triangles"; one of a thing should read in the singular.

When `render_command` renders a tile, it stamps a digest on it. The digest hashes `program_version`, a newline and `scene_to_json(p.description).dump()`. JSON text can only hold UTF-8, and nlohmann's `dump()` rejects other bytes by default. A model path such as a Latin-1 "latin1_\xe9.obj" therefore stops the tile render, even though a whole-frame render of the same scene never builds that text. I could make `dump()` replace or ignore the bad bytes. But then two different file names could produce the same digest, and the digest exists to tell renders apart. CBOR stores strings as the raw bytes. So I append `program_version` plus a newline to a string, write the same ordered JSON into it with `to_cbor`, and hash that. Digests will differ from the old ones, but the version prefix already keeps tiles from different builds apart. A comment should explain why CBOR is used.

For the plurals, a shared `count_text(count, noun)` helper goes in the text utilities. I use it here for parts and triangles, and in the frame, merge, video and warning lines as well. Tests should cover three things. A `--tile` render of a model whose file name is not UTF-8 must succeed. The render summary must read "1 thread,". The existing one-line summary must stay unchanged otherwise.